When a skinned form is maximised through its caption's maximise button, it only looks maximised. Without a window manager the frameless window keeps its old size. After restore it does not reliably go back to where it was. A maximised skinned form should fill the screen's available area, with the client area resized to fit inside the skin's frame. Restoring should return it to its exact previous geometry.

Today the event filter handles QEvent::WindowStateChange only by calling applyShape() and asking the frame to relayout. Nothing acts on the window's size. The frameless window has no window manager decorating it, and often no window manager at all, so the maximised flag gets set and the geometry stays put. The client then keeps its old size inside a frame that claims to be maximised. I want the skinner to play the window manager's part. When the state gains Qt::WindowMaximized, I remember the current geometry in a new normalGeometry_ member and size the window to the screen's availableGeometry(). When the flag goes away, I put the saved rectangle back.

One trap is that calling setGeometry on the widget itself would probably drop the maximised state and start an event loop of state changes. So I set the geometry through windowHandle(), as a window manager would. On the way back, setting the widget's geometry is fine. I skip the restore when the window is merely being minimised. I also guard on client_ and on a valid saved rect, and clear that rect with std::exchange so a later restore can't reuse a stale one. The test should move the form, click maximise, and wait for its geometry to equal the available area. It should check that the client area equals the form size minus the metrics' horizontal and vertical insets. Then it should restore and wait for the original geometry.